When a product is saved with a text field left blank (an empty description, color, size, category, image path and so on), the database sometimes gets NULL in that column and sometimes an empty string. It depends on how the field's QString was produced. The mix breaks equality comparisons, joins and filters, which do not match NULL against empty text, so products quietly drop out of lookups and reports. Saving a product, whether a new insert or an edit, should always store blank text fields as empty strings, never NULL.

Right now ProductRecord::insert and ProductRecord::update build a QVariantList from the text members, mostly as `field.trimmed()`, plus `imagePath` as it is, and bind each one with addBindValue. Qt tells a null QString apart from an empty one, and the SQL driver most likely binds a null QString as SQL NULL. A field that was never assigned, or came from somewhere that returns a null string, ends up as NULL. A field the user cleared in an editor ends up as "". Both mean "no value", but in SQL `Color = ''` does not match NULL, and joins on those columns lose rows.

I want to fix this at the one point where the values are bound, not in every caller. There are many sources for these strings: form widgets, imports, copies of other records. Chasing each one would be fragile. I'll add a small helper next to supplierKeyValue that returns QStringLiteral("") when the input isNull() and otherwise returns the string unchanged. I'll wrap every text value in both statements with it. Checking isEmpty() instead would also work, but isNull() is exactly the distinction that matters to the driver. I won't touch the numeric fields or the supplier key. The supplier key is meant to be a typed NULL (`QVariant(QMetaType::fromType<qint64>())`) when there is no supplier, and that should stay as it is.

One thing to be careful about: whether `trimmed()` of a null string returns a null or an empty string is not something I want to depend on. So the helper wraps the result of trimmed(), not its input. `imagePath` is not trimmed today, and I'll keep it untrimmed and only apply the null-to-empty mapping. Changing how it is trimmed is a separate question.

Rows already in the database with NULL text will stay NULL until they are saved again. A one-off migration (`UPDATE ... SET col = '' WHERE col IS NULL`) may be worth doing, but that lives outside this file. The read paths probably already treat NULL and "" the same, but that still needs a look. Any queries elsewhere that use `IS NULL` on these columns to mean "blank" need checking too, because new and updated rows will no longer match them.

For tests: insert a product with default-constructed (null) QStrings for every text field and check that each stored column is '' and not NULL. Do the same through update for a record that starts with non-empty values. Check that whitespace-only input is stored as ''. Check that a product without a supplier still stores NULL in SupplierInternalUniqueID. A query filtering on `Color = ''` should return the new row.